The current vendor theme and chosen test are read by asking the course menu screen for them, so every exam screen and test depends on that menu widget just to learn what was picked. The choice should live with the shared selection state and be readable from there, so that screens and tests no longer reach into the course menu for it.

Right now the exam screens read the pick through the course menu widget: TExamModeForm, TCheatForm and TGenericMBForm call screens().CourseMenuForm->currentTheme() or chosenTest(). The end-to-end test in this file checks the same accessors after its keystrokes. Several of those call sites need the menu header only for this. The menu is already built around a Selection object, and the other test constructs TCourseMenuForm(selection) and now asks selection.theme() and selection.vendorTests(). So the natural home is a selection() accessor from install/Selection.h, and every reader goes through it. I don't want to add forwarding methods on the menu, because readers would still depend on the widget.

Here I include install/Selection.h and, after Ctrl+Tab, Left/Down and Return, compare selection().theme().directory against "cisco" and then "oracle", and selection().test().questionFile against m_questionFile. The selectedRow() check of 2 stays on the menu, since that is about the view. This pins down that keyboard navigation in the menu really updates the shared selection that later screens read.